When a store's catalogue file is moved while the store holds it, closing the store may fail to fold the catalogue's log back in. Today the only notice is a logged warning, and the caller learns nothing. Callers need an explicit close that reports whether rows were left where no later open reads them, where that log and the catalogue now are, and why the fold failed. Without that report those rows are silently out of reach.

Today Engine's destructor does the whole close. For a writable attached catalogue whose file moved while open, close_moved_catalog tries to fold the log in through the connection. If that fails, it moves the log and its index away from the old names with move_log_after_catalog and emits a WARN event, and it returns void. Store's destructor is defaulted, so nothing reaches the caller. I want close_moved_catalog to return an optional StrandedLog. It reports only when the rows are not beside the catalogue. If the log became the catalogue's -wal, the next open reads it as after a crash, and nothing is stranded.

I'll add a noexcept Engine::close() that runs once, guarded by a closed_ flag, and have ~Engine call it only if it has not already run. The catalogue connection's own files still close when the engine is dropped, unless close already closed them. Store::close calls engine_->close() and then resets engine_, so a second call finds a null engine and returns nothing, the same as a moved-from handle. Tests should cover four cases: a failed fold with the catalogue moved reports the log and catalogue paths and the error, and a later drop does not repeat the work; a catalogue that did not move yields nothing; a second close yields nothing; and a log placed as -wal yields nothing.